When a backup is written, its exportedAt date should show the export time truncated to the whole second, in UTC. That already happens for times after 1970, but a time before 1970 that has a fraction of a second comes out one second later than it should. The written date should always drop the fraction and never move forward, on both sides of 1970.

Today MemoryBackup::toJson builds the written date by going through the epoch: it takes exportedAt.toSecsSinceEpoch(), builds a new UTC QDateTime from that count with fromSecsSinceEpoch, and formats it with Qt::ISODate. The count of seconds is probably derived from milliseconds by integer division, which truncates toward zero rather than down. After 1970 that is the same as dropping the fraction. Before 1970 the millisecond count is negative, so a time like 23:59:58.500 on the last day of 1969 is pulled toward the epoch and lands on 23:59:59. The written second is then wrong by one.

Rather than correcting the arithmetic with a floor division, I can skip the epoch round trip altogether. Converting exportedAt with toUTC() and formatting with Qt::ISODate already leaves out the milliseconds, so the fraction is cut at the field level and no rounding direction comes into play. The toUTC() call keeps the trailing "Z" for inputs in another time spec, which the existing sorted-keys-and-UTC-date test expects. I add a comment saying the time is cut, never rounded. The test should be data-driven with one case on each side of 1970, each with a fraction: 14:05:09.870 on 2025-03-01 must give 2025-03-01T14:05:09Z, which also shows that .870 is not rounded up, and 23:59:58.500 on 1969-12-31 must give 1969-12-31T23:59:58Z.